When another computer's collector lists adapters or volumes, the program keeps every entry it is sent, however many there are. A faulty or hostile collector could send an enormous list. Keep only a bounded number of adapters and volumes per computer. When a list is cut short, the report should say so in the network or drives section, so a partial list is never mistaken for a complete one.

Today the facts reader builds the adapters and volumes vectors from whatever instances the collector returns, with no upper bound. The cause is simple: a collector may send anything, and nothing caps it. I plan to define one limit, kMostFactItems, in the facts header and apply it to both lists. I will add adaptersCut and volumesCut to RemoteFacts, so the cut is recorded in the facts themselves instead of being dropped silently. The reader keeps the first entries up to the limit and sets the matching flag. In reportOf I read the flags before the facts are moved into RemoteMachine. I only act on them when the network or drives part was asked for and the section was built. In that case I mark the section as made in part, with a failure that names the limit.

The test of adapter joining needs to pin down several things. The ordinary case leaves adaptersCut false. A collector with five more interfaces than the limit gives exactly kMostFactItems adapters and sets adaptersCut. That same input leaves volumesCut false, so one flag does not spill into the other. Volumes should probably get the same check later, with an over-long mount list.